Frames can go to a processor's address even when the computer's neighbour entry for that address names a different device's link. A test can't set or read those entries today. The fake UDP link needs to let a test say which link a neighbour entry names. It should answer that per address, from any thread, so the hub's "wrong link" checks can be tested.

Right now the fake only answers HostHolds, from the hostsAt list the test fills in. There is nothing on it to report which link a neighbour entry names. The UDP link interface is probably gaining a NeighbourLink query, and the hub and the address holders will call it before letting a frame leave. So the fake has to override NeighbourLink and give tests a way to set entries. I'll keep a QHash from address to a six-byte link, guarded by the existing m_mutex, because the comment says NeighbourLink may be called from any thread. The setter takes a dotted string, parses it with Ipv4::Parse, and ignores input it can't parse.

For edge cases, an all-zero link means "no entry", so it removes the address from the hash instead of storing zeros. NeighbourLink should accept a null out-pointer. That lets HostHolds reuse it: an address with a named link also counts as held. The hub tests should then check four things. A frame leaves when the entry names the processor's link, when there is no entry, and when no link is being looked for. A frame stays when the entry names another link.